Several output and status panes each keep their own private helper for laying out template controls, and the copies disagree on which id counts as "no id". I'd like a single shared way for any themed dialog pane to place a control at dialog-unit coordinates with an optional control id.

Right now each pane file has its own template helper that sets a control's geometry from `dlu(...)` and assigns a control id. The status graph panes use `place`, which skips the id unless it is above 0. `dialogMCOutputPlace` and `dialogAnalysisOutputPlace` skip only negative ids, so an id of 0 would still be assigned there. `dialogQuantOutputPlace` always assigns the id. Four copies of the same few lines drift like this. The next pane would probably grow a fifth copy.

I'll put one templated function in the header that declares `ThemedDialog`. It takes a `ThemedDialog*` rather than each pane's own class, and it returns the control's own type so callers keep using it directly. The header then needs `ControlId.h` for `kvui::setControlId`. I'm choosing the "above 0" rule. The callers I'm converting pass either -1 or 0 for controls with no id, or a real positive id, so each call keeps the id it was given. Whether anything relies on an id of 0 actually being set still needs a look. All four files have to switch over and drop their local helpers, including the anonymous namespaces that held only the helper. A test should check three things: a positive id is applied, 0 and -1 leave no id, and the geometry equals `dlu` of the given rectangle.